Deeply nested source should always fail to compile with "too many nested expressions or statements" and never exhaust the native stack. Today only a few expression openers are checked. Table fields, typeof, lambdas, ternaries, and nested blocks, if, while and try statements also recurse in the compiler and need the same bounded, clean error.

The existing DeepNestingIsACompileError test only prefixes "local x = " with 3000 copies of "(", "[", "{", "-", "!" or "function(){return ". Other recursive paths in the parser and compiler go unchecked. These are a table value after a key ("{a="), the typeof operator, the lambda form "@()", the ternary "1?1:", and statement-level nesting such as bare blocks, "if (1) ", "while (1) " and "try ". Probably some of them recurse without passing through the shared depth counter, so deep input crashes instead of reporting the error. I want every such entry point to bump the same nesting guard so the message stays identical, rather than adding a separate limit per construct.

The test gains the new expression openers in the existing loop. It also gets a second loop for statement openers with no "local x = " prefix, because those must start at statement position. It pins the exact message for each opener and streams the opener on failure so the culprit is obvious. A compile-error column in another test also moves from 10 to 9 for the newline-in-string case. That shift probably comes from lexer or position tweaks made along with this work, so I need to check it lines up.